Once Start begins its animated scan there is no way to end it early. Input received during the run, even Escape, simply waits until the scan has finished. The user should be able to press Escape to stop the run before its next step. Whatever has been drawn so far should stay on screen, no result labels should be placed, and there should be no error. A stopped picture should then redraw, save and export exactly as it was left, rather than as a complete run.

At present StartAction runs begin, then step while scanning(), then finish. scanning() is false only after a run-time error or once m_scanY passes lastScanY. finish() places the result labels unless an error occurred. runStartAction always drives the scan to the end. Nothing can cut a run short, and RunResult cannot describe a run that was cut short.

I will add an m_stopped flag to the class and a stopped field to RunResult. scanning() will also treat the run as over when it has been stopped. The stop() method will set the flag only while scanning() is still true. That covers an Escape that arrives after the last step: it stops nothing, and the labels still appear. I prefer this to a separate cancel path, since the front ends already loop on scanning() and check nothing else. step() should return an empty brake when no step is due, so that a stray call does not draw. finish() must skip the labels when the run was stopped, just as it does after an error. On the desktop, run() will drive StartAction itself so it can check the hold for Escape between steps. It will describe a stopped run differently, which means the report needs a separate wording for that case.

A redraw or a saved picture replays the run, so the replay has to stop at the same point. runStartAction will take a step count that defaults to scanPoints and calls stop() once that many steps are used up. The picture keeps that count. A test should confirm that stop() after the final step leaves stopped false and all four labels shown. Replaying with fewer steps should produce a stopped run with no labels.